Resuming an album sweeps away temporaries left by an interrupted run. The sweep should remove only files the downloader itself created, never a user's file that merely looks like one, such as a hidden ".something.part". The test should prove both halves.

Today `download_album` calls `remove_leftovers(folder)` on entry. Each picture goes to a temporary built by hand as the folder plus "." plus the file name plus ".part". The record test matches that convention: it drops ".5x.jpg.part" into the folder and expects it gone. It never checks that anything else survives. The naming is so plain that a user's hidden ".notes.part" looks the same, and I probably can't tell the two apart by name alone. I am moving picture writes behind a `Folder` handle that is opened and locked for the whole album. `fetch_picture` now takes that handle and the final name, and the sweep becomes `handle.remove_temporaries()`. The lock also lets a second run skip a busy album instead of deleting that run's in-flight files.

Because the temporary name now comes from the folder code, the test must not hard-code it. I derive the leftover from file 4's name through `temp_name` so the test stays correct if the scheme changes. I also plant ".notes.part" holding user data. After the run, the leftover must be gone and the user's file must remain. The fetch counts stay {1, 1, 1, 1, 0}, so sweeping the leftover for file 4 must not make that file count as needing a fetch. The picture tests already check that a fetch leaves nothing but the picture in the folder.